JsonValue::prefetch and the member prefetch helper fetch fixed cache lines instead of the data that is actually there. A value's two lines are taken from its start whatever its kind or size, even when it has no content, and a member's name brings in three lines of whatever text follows it. Small content that straddles a line boundary can still miss, and bandwidth goes on unrelated memory. Prefetching should cover exactly each value's and name's own bytes, and nothing when they are empty.

Today prefetch() issues two fetches: one at items_ and one at items_ plus a 64-byte kCacheLine. The second is computed as an integer so that it can fall past the content or sit next to a null items_. prefetchMember in the other file calls it and then fetches three lines starting at the key's data. That rests on the guess that a file's numbers follow the name in the header text. Neither looks at kind() or count_, so a null, a boolean or an empty string still gets two fetches, possibly around a null pointer. A short string or a small member table that crosses a 64-byte boundary is covered only if the second line happens to be its end.

I will work out the content's byte length from its kind: count_ times sizeof(char16_t) for strings and numbers, sizeof(JsonMember) for objects and sizeof(JsonValue) for arrays. Other kinds get zero. When the length is nonzero I fetch the first and the last byte. Both stay inside the content, so plain pointer arithmetic works, and kCacheLine goes away. I don't walk every line: the targets are an entry's few members, which span at most two lines. Large arrays would cost many instructions for little gain. prefetchMember changes the same way, fetching the name's first and last unit only when the name is non-empty, and it drops the header-text guess. Tests can't see the cache. They should call prefetch on null, boolean, empty string, empty array and empty object values, and on non-empty ones, and confirm that nothing faults and nothing changes.